The command-line tool can create an installation, list requests and load code tables, but it cannot load request files. Loading is only possible through the graphical loading step, so batch or scripted use has no way to bring XML requests in. I want a `load` command that takes one or more files and prints one result line per file. It should keep a stored request unless `--sostituisci` is given, and it should let `--allega` or `--non-allegare` decide attachment. Where the policy says "ask", there is nobody to ask, so it should attach only when told to. Separately, `init` should report accurately what it did when the installer sets up a server database.

Today `Cli::run` knows `init`, `list` and `codici`, and rejects anything else with "Comando sconosciuto". Loading request files is done by `RequestLoader`, which is built on a `Dialogs`. It asks its questions through that object: the attach question under the "C" policy, and presumably the replace question for a request already stored. A command line has no one to answer those questions, so the loader needs its answers set in advance rather than asked.

`ConsoleDialogs` already exists and is built in `init` and in the `run` path. It has a `setAnswer`. I set it to `Answer::Yes` when `--sostituisci` is present and to `Answer::No` otherwise. That way an existing request is kept by default, which is the conservative choice. I don't pass the attach decision through `attachDecision` and the dialog. Instead I compute `Options::attach` directly: `--allega` forces it on, `--non-allegare` forces it off, and otherwise it is on only when `settings.policy.onLoad` is "S". That means "C" becomes no, unless `--allega` is given. Giving both flags, or no files at all, is a usage error and returns `Cli::Usage`. The loader also needs a `FileCommands`; a default-constructed one should do, but that still needs a look. File paths go in as absolute paths via `QFileInfo`, so result lines and any stored paths don't depend on the working directory.

Output is one line per `FileResult`, worded from its `Outcome`: Stored, Replaced, Kept, NotRequest, Unreadable, NotWellFormed, Refused and Failed. A suffix is added when the file was attached, or when attaching failed with its `attachError`. Each line goes through the existing `cell` helper for consistency with `list`. The exit code is `Cli::Failed` if any result's `failed()` is true. That covers any outcome other than Stored, Replaced or Kept, and also a loaded file whose attachment failed. A partly successful batch therefore still reports failure, which is what a script needs. The loader reports failed commits by changing the results, so the lines should reflect that too.

In `init`, the installer now takes the dialogs, because server setup probably needs to ask things. So `ConsoleDialogs` has to be created before `Installer` rather than after. `install()` can now return `ServerCreated` and `ServerExisting` as well as `Created`. I compose the closing message in the switch and print it only after `Startup` succeeds. An existing server database is brought up to the current tables by the start-up steps, so claiming success before they run would be wrong.

Other changes go with this. The parser needs the three new options, `known` must include `load`, dispatch must pass the `dialogs` built in `run`, and the usage text should describe `load` and its default of keeping stored requests. The headers for `FileCommands` and `RequestLoader` are needed too.

Tests should pin down several things:
- No files, or both attach flags at once, gives `Usage`.
- Loading a valid file prints "caricata" and exits `Ok`.
- Loading it again without `--sostituisci` prints "già registrata: mantenuta quella esistente".
- Loading it with `--sostituisci` prints "sostituita".
- A non-request file prints "non è una indagine" and exits `Failed`.
- With policy "C", nothing is attached unless `--allega` is given.
- Mixing a good file and a bad one still returns `Failed`, with both lines printed in argument order.
- `init` prints the message that matches the installer's result, and prints it only after `Startup` succeeds.